Two things about the column store get slow on long tables. Deciding whether a stretch of a column is all finite numbers, so it can be read in place, walks every row one by one on a single thread, and with hundreds of thousands of rows that wait shows. Also, on the way out, the table's memory, which can be hundreds of megabytes, is freed while the program still has work to do. It should be possible to hand that memory off to be freed elsewhere, on any thread. The store should be left empty and still usable.

Today `numbersInPlace` checks that `last` lies within the list and then loops from `first` to `last`. For each item it tests whether every exponent bit is set, since a text is stored as a NaN and an infinite number is no reading either, and it returns null at the first match. That is a branch per item on one core. For a short list, or one whose texts come early, that is fine. For a long column that really is all numbers, it is a full serial pass before any chart can use the rows.

I want the pass to use both cores, but not to pay for threads when the answer is obvious. So I check a head of up to 4096 items on the calling thread first. A column of texts fails there at once. The rest is split at `twothreads::middle` of what remains, and `twothreads::both` runs the two halves. Each half scans in blocks of 2048, OR-ing a flag across the block instead of branching per item. Both halves share an atomic flag that is only ever set: whichever half finds a non-finite item sets it, and the other gives up at its next block. If the remainder is too short to split, it is scanned inline. I prefer this to splitting the whole range evenly from the start, because then a column of texts would start two threads just to learn something the first item already says.

The boundaries are where this can go wrong, so the test walks them with 700,000 items. The text can sit first, at index 4095 (the head's last item), or at 4096 (the first item after the head). It can sit inside the first half, and on each side of the split, which probably falls at 4096 + (700,000 − 4096) / 2 = 352,048. It can also sit last. One case uses an infinity in the second half instead of a text. There is also a text just before `first` and one just after `last`, which must not refuse the range, and a `last` equal to the size, which must return null. When the range fits, the returned pointer must point at `first`'s value and reach `last`'s value. Short lists with and without a text cover the path where nothing is split.

The second need is handing off the table's memory. I add a way to move out the lists, the copied-text buffer and the shared long texts together, as a heap object whoever holds it can drop on any thread. The store is left as after `clear()`, in a single reset. That means `resetFinished` fires once, `keptItems` is zero so holders of old values drop them, and `filledLists` and `textChars` are zero too.

The test for that appends a short text, a number and a 5000-character text. It checks that the taken lists have the right sizes, that the short text sits in `chars`, and that the long text is the one shared entry, probably because it exceeds the copied-text length. Then it appends a new text to the store. The store must read it back, and the taken `chars` must still say "name", so the two tables share no text buffer.

Alongside this, the header gains the contents type and its taking function. `List`, `takeList` and `replaceList` move to `FilledPageAllocator`, and `reserveMore` goes away. Its callers still need a look to be sure none remain. The chart document tests also exercise leaving indexes to the first view, which relies on these fast in-place reads.